The civil date helpers convert a calendar date to a day number since 1970-01-01, but nothing goes the other way. Callers holding a day count cannot get back year, month and day. We need the inverse conversion, exact across leap days, century rules and dates before 1970 or year 0.

Today days_from_civil maps a year, month and day to days since the epoch. It uses the era arithmetic: 400-year eras of 146097 days, years that start in March, and an offset of 719468. What is missing is the reverse, which returns a CivilDate. I'll mirror the same scheme rather than loop over years or months. That keeps it constant-time and consistent with the forward function, so the two round-trip by construction. Negative day counts need floor division for the era, so I subtract 146096 before dividing when z is negative. The March-based year also has to be bumped by one for January and February.

The tests should pin the epoch and the day before it. They should cover 2000-02-29 and the following March 1, plus a present-day date. They should also cover year 0's March 1 and -1-12-31. Each case should check days_from_civil back again.